The simulator can stand in for only one TARVO module at one address. That leaves untested how the tool behaves on a real bus. Such a bus may have several modules, two modules sharing an address, a module whose address or line settings change mid-session, a module that drops off or joins later, or another master polling. I want the simulator to serve a whole line of modules, each set up from the command line. Lines should be allowed to be empty or to carry only another master. Modules should be changeable at run time through a command channel, and the help text should describe all of this.

Today ParseOptions fills a single ModuleConfig from options such as --address, --firmware, --set, --off/--over/--under and --invalid-status. It refuses --modbus-tcp without --tcp. It then checks each preset address against a ParameterStore built for the chosen firmware. The small parsers ParseInt, ParseChannelList, ParseException, ParsePercent and ParsePreset all live privately in this file. That was fine while one module was the only consumer. A line of modules is different: each module is described by an address plus KEY=VALUE pairs, so those same parsers are needed on a spec string.

I will move the parsers out into a shared OptionValues unit and add a ModuleSpec unit that parses one module's spec. ParseChannelList gains a separator argument, because inside a comma-separated spec the channel list cannot also use commas. Here I pass ',' explicitly. IntInto becomes a thin wrapper over a generic IntSetter. The preset check against the firmware catalogue moves behind MissingPreset, so a spec can reuse it too. The wording becomes "--set: " followed by whatever MissingPreset reports.

The new options are --module (repeatable; the raw text is collected in moduleTexts), --no-modules as a flag, --foreign-master with a period of 5 to 600000 ms, and --control with a non-empty path. I parse --module texts only after the whole command line has been read. Their defaults depend on --line and on the fault options, which may come later on the command line. CheckLine then turns each text into a LineModuleSpec. It starts from a default ModuleConfig, the global faults and the line's settings, and prefixes any error with "--module ". LineSettings returns --line when it was given, else FactoryLine(), and is defined here next to ParseOptions.

The edge cases become explicit refusals. --module and --no-modules exclude each other. --foreign-master and --control need a line, meaning either one of those. --foreign-master is refused with --modbus-tcp, since a Modbus TCP gateway forwards no other master's frames. The single-module options are refused once a line is chosen, because silently ignoring --address when --module is also present would mislead. To tell "given" from "default", I record each parsed option name in a set during the loop and look it up against a fixed list of the one-module option names. The fault options deliberately stay global; a module's own keys override them.

UsageText needs a second usage line and a new "module <number> address …" start-up line. It also needs a full section covering --module (whose key list comes from ModuleSpecKeys so it cannot drift), --no-modules, the line meaning of --line, --foreign-master, and the --control command language. The semantics must be spelled out too: hearing only at a module's own rate, parity and stop bits; broadcasts going unanswered; address writes answered at the old address; collisions between modules at one address never passing CRC; the default values and identities; and the extended request record. Elsewhere, the module, TCP server and main need the matching line machinery, which other files carry.

Tests should pin down several things: each refusal and its message; that a one-module option next to --module is refused while fault options are accepted; that --module texts pick up a later --line and the fault options; that a bad spec reports with the "--module " prefix; and that --foreign-master bounds of 5 and 600000 are inclusive.